Filtering a batch of stored rows that all share one top-level layout is slower than it needs to be when the filters are only numeric orderings (<, <=, >, >=). Each row is treated as a fresh document. Such rows should be answered more cheaply once their layout is known. The results must stay exactly those of the model at every edge: NaN, -0.0, infinities, and Ints beyond a double's precision compared with Floats.

Today the RowFilter constructor records, for each comparison, the field's index, the CompareOp and a pointer to the literal Value. ComparesOnBytes then walks these per row. It calls raw_number_cmp on the field's raw bytes and the literal to get a partial ordering, then branches on the op to decide whether it holds. It stops at the first failure, because all filters are required. That means per row and per compare it dereferences the Value, runs a generic comparison against it, and branches again on the op. I want the batch walk to try a layout-based path first, and fall back to PassesRaw only when that path cannot answer. This is roughly how RawBatchWalk::Test will use it. For that I need the compare data in a form that is cheap per row.

So in the constructor I fold the op into a mask over orderings: bits for less, equal and greater. An unordered result, a NaN, sets no bit, so it fails every op, just as CompareHolds does. I also store whether the literal is an Int, its int64 value, and its value as a double. Keeping the exact int is what lets an Int such as 9007199254740993 compare correctly against a Float 9007199254740992.0 and against other Ints. -0.0 must still order equal to 0.0. ComparesOnBytes goes away, so any callers and the RawCompare struct in the header need a look. The test should run rounds of one layout against the model. It should mix Ints and Floats in a field, and sometimes put a text where a number belongs, which must fall back and still agree.